The main-window tests start the application more often than they need to and check things that other tests probably already cover or that are only internal details. Closing while maximized and closing with nothing selected are two separate tests, each starting the app, though both go through the same unconfirmed close. The startup test also checks the loading flag and where the message box sits. The suite should be leaner and quicker, with each behaviour checked once: the remembered normal geometry, the remembered folder when nothing is selected (even with an empty tree), and no message boxes on close.

The startup test now checks that the window is shown and not loading, and that the geometry of txtMsg ends left of zero, meaning the message box is parked off screen. The loading flag and the message box position look like internal details. Other tests probably cover them, but I still need to look before I drop them. Once the txtMsg check goes, nothing else in this file seems to need the QLineEdit header, so I can remove that include. The checks for the shown window, its size and its centring stay.

The two close tests each call m_app->Start() with ConfirmExit=0 and then QueryUnload(true). The first maximizes the window, clears the selection and the current item, and checks MainWidth, MainLeft and MainTop. The second stores SelectedPath=Normal View/Gone, empties the tree with Tree().Clear(), and checks that SelectedPath survives. These are one scenario, so I merge them into a single test: store the position, ConfirmExit=0 and the old SelectedPath, maximize, then call Tree().Clear(). An empty tree has nothing selected by definition, so Clear takes the place of the manual clearSelection and setCurrentItem(nullptr) and also covers the empty-tree case. One stored() comparison over the four keys, plus messages() being 0, pins everything down in one start. I could have kept two tests with a shared helper, but that still starts the app twice, which is the cost I want to cut.

The risk is that the two conditions now hide each other. The normal geometry has to come back as width 11220 at 600/750, not the maximized size. SelectedPath has to stay at the folder it had before, even though the tree is empty and that folder does not exist. A comment above the test should state both points so that neither gets lost. The related tests elsewhere, for popup preparers and search names, are getting the same treatment, so this fits the wider effort to trim the suite.